The game window opens but only ever shows a black clear. Nothing is drawn through the real renderer, the CRT and replacement-picture switches have no visible effect, and no sound device is opened. We need the app to set up OpenGL and the renderer after the window exists, paint the palette frame each tick, and open audio. We also need the existing --screenshot and --screenshot-frame options to work: write a PNG of the chosen frame and quit. The exit status must be 1 if the file cannot be written, so automated runs can check what the game displays.

Today App::init opens the window, applies the remembered fullscreen, then goes straight to the CRT switch and the game files. App::draw only sets the viewport, clears to black and swaps. setCrt and setHd store a flag, write the switch file and log, but nothing looks at those flags while drawing. App::run always returns 0 after shutdown, so a run has no way to report a failure that happens inside the loop.

The renderer needs a live GL context and the function pointers loaded. So the new steps go right after enterRememberedFullscreen: load the GL functions, and fail init with a clear log line if the 4.1 core entry points are missing. Then build the Renderer, set it up from shaderFolder_ at 640 by 480 with aspect 1.0, and apply the smoothing option. setCrt is called at step 10, which is after this, and setHd later still. Both can therefore forward to the renderer unconditionally. The order matters because either call would crash on a null renderer_. I hold renderer_ in a unique_ptr and not as a plain member because its textures and programs must be freed while the context still exists. Member destruction order alone would not guarantee that. Window gets an explicit close() so shutdown can close audio, reset the renderer, then close the window, all before SDL_Quit. Its destructor calls close(), which nulls the handles, so a second call is harmless.

Frame sizing goes through setFrameSize. It rebuilds the PaletteFrame only when the dimensions change, and it applies square pixels by forcing aspect 1.0 when options_.squarePixels is set. Draw fills the palette with zeros for now, since the screens will later paint the frame and palette. It then hands both to the renderer with the window's pixel size and the elapsed seconds. The shader time therefore comes from the loop's start-relative clock. In the loop I accumulate d and ask the renderer to reload its shaders about once a second, which makes editing shaders practical without restarting.

For the screenshot I count drawn frames and capture when the count equals screenshotFrame, before the swap, while the back buffer still holds the picture. The pixels come back bottom row first, so writePng is told to flip. On success I log the path. On failure I log an error and set exitCode_ to 1. Either way running_ goes false, and run returns exitCode_ in place of the hard-coded 0. One edge case: if the window's pixel size differs from 320 by 240 times the scale, the PNG will follow the window, so tests should use --scale 1. I should check that screenshotFrame defaults to something the first draw reaches, probably 1, so --screenshot alone still fires.

Audio opens last at 48000. I record the result in audioOpened_ and do not treat a failure as fatal, because without a device the music's time will be advanced by the steps instead. The header needs the new includes and members, and the renderer member must be declared with a comment about its lifetime.

A test should run with --scale 1 --screenshot-frame 3 and a path in a temp dir. It should expect exit 0, the "screenshot written to" info line, and a valid 320 by 240 PNG. A second run that points at a nonexistent directory should exit 1 and log "cannot write the screenshot to".